The view controller tests repeat a lot of setup and split single behaviours across several overlapping tests. Two separate tests build a folder and read its contents from the row's folder part, and one of them writes 1008 files just for that. Two tests exercise the add-group box, and the add-item test clicks two headings when one click plus the keyboard path would do. I want the suite consolidated into fewer, fuller scenarios. It should cover the same behaviours and lose no meaningful coverage. It should also run quicker and be easier to read.

Today `ALargeFolderMenuIsListedInTheBackgroundAndCutShort` creates a "Big" folder holding a "Folder" subdirectory and 1008 files. It turns on `showFileListInFolder`, clicks the folder part of row 1, and checks three things: the click returns before any "subItemsmenu" exists, the background menu has 202 actions, and the first two actions have icons. `OpeningFromAMenuClosesThePopupCopyingAColourDoesNot` then builds a second, smaller "Docs" folder with an "Inner" subfolder. It uses a local `menuAt` lambda to open "tblmenu", and it clicks the folder part again to check that opening an entry closes the popup. Both tests pay for favourites, a reload and a folder menu when one setup serves both.

I plan to fold the large-folder checks into the menu test. Once the big folder is the row-1 favourite, triggering its first entry should open `big + "/Folder"`, because the listing puts the folder first; the icon check already assumes that. So the one scenario copies a colour from row 4's context menu and confirms the popup stays. It then clicks the folder part, checks the 202-action cut-off and the icons, and triggers the first entry, expecting the folder URL and a closed popup. After reopening the popover it uses "open with" from row 1's context menu. The order matters here. The folder entry closes the popup, so `showPopover` has to run again before the context menu is used, and `showPopover` also has to run once early because it reads the folder-list setting. I am lifting the lambda into a fixture method beside `folderMenu`, since it sends the same `QContextMenuEvent` to the viewport, and a plain helper reads better than a capture.

The add-group box is covered twice. `GroupBoxRefusesEmptyAndDuplicateNames` opens the box from `btncreateGroup` and checks three refusals: an empty name gives IDS_BR_121, "Web" gives IDS_BR_69, and the text stays as typed. It then accepts "Web " with Return, has to call `create->setEnabled(true)` to reopen the box, checks the field is empty, and cancels. `AnEmptyPopupExplainsGroupsAndCreatesTheFirst` separately creates "Work" from the empty state. I am merging them. The refusals come first, then cancelling straight away with "Other" in the field, which must leave the titles as Apps, Web, Colours. Then the groups are cleared and the empty state is checked, and `btncreateFirstGroup` reopens the same box. That reopening covers the field being cleared, because "Other" was left in it. Accepting "Work " with Return covers both the keyboard path and the trailing space kept in the title, so the re-enable workaround is no longer needed.

`AddItemMenuTargetsTheHeadingsGroup` clicks the add part on row 0 (Apps), runs the menu, and then clicks row 4 (Colours) just to check the group name. The keyboard section already confirms Apps through Down and the menu key. So the mouse click should target Colours, and the keyboard should remain the only way Apps is reached. That keeps both headings covered with one fewer menu.

One edge case to watch: the cancelled-name assertion must run before `setGroups({})`, or it checks nothing. I also need to be sure `subViewAdded()` is false after both the cancel and the Return.

In the end the tests should pin down these points. The folder click returns before listing, and the listing is capped with icons. Opening from a folder menu or from "open with" closes the popup, while copying a colour does not. The refusal messages still appear, cancelling stores nothing, and the box reopens empty. Return adds a name exactly as typed. The add-item menu targets the heading that was used.